Free functions and helpers across the code base follow no single naming style. Some begin with a capital letter, like the user-file helpers, the page-name test and the bare-file-name checks. Others begin with a lowercase letter, like the member functions beside them. The mix makes calls read unevenly and leaves no clear rule for new code. We want one convention, with free functions and these static helpers starting lowercase. Behaviour, messages and signatures should stay exactly as they are.

In this file, ProgramFolder already uses lowercase members such as saveImage, firstPathStep, remove and rename. Inside them, though, it calls files::WriteUserFile, files::RemoveUserFile, files::RenameUserFile, ProgramFile::NamesPage, graphics::IsBareFileName and graphics::NoFileNameMessage, all capitalised. The declarations of the files helpers, the ProgramFile implementation and the grafici helpers are being renamed to lowercase first letters at the same time. Once that happens, every caller has to follow or the build breaks. That is why this file changes: it only updates call sites. There is no logic change. Error propagation into message or error, the skip on a non-bare typed name and the early return on a failed rename all stay as they are.

In this file I keep the names otherwise identical and only lower the first letter. That keeps the rename mechanical and easy to review. I am not using aliases or keeping the old names alongside, because that would leave the inconsistency in place. Some functions are still capitalised, such as ProgramFile::BuildProgramLines and LoadProgramGrid. So the sweep is probably partial, and the remaining callers and tests still need a look to confirm nothing uses the old spellings. Comments that mention old names, like the one about checkWritableTarget, should be updated too. No new test is needed: the existing tests for saving, renaming and removing programs should pass unchanged, and compiling them against the new names is the real check.